Mail delivery can now sign in to SMTP by OAuth 2.0, but nothing at unit level pins down how the stored access token is handled before a mail goes out. The wanted outcome: a stored token that still has time left is reused without asking the token service; one about to run out is renewed with the refresh token. A revoked sign-in or a rejected client is told to the user once, not on every run. A server fault or no answer is told each time. No message ever shows the refresh token.

The delivery code calls ObtainAccessToken once per run before the first notice and keeps the result in m_token. It shows a message only when the result's tell flag is set and the status is neither Failed nor Ready. Failed goes through the ordinary failed() path, and the other statuses leave the notice waiting. That path relies on ObtainAccessToken deciding when to reuse, when to refresh and when to tell. Those rules are only exercised end to end against the token service fixture, which is slow and cannot easily produce a 500 or a silent service. So I want a table-driven unit test next to the outbox tests, using a RecordingMailTransfer whose oauthAnswer I can set and a SteppingClock fixed at a known time.

Each case stores tokens with SaveStoredTokens in a fresh TempFolder: client, account, refresh token R0, access token A0, and an expiry relative to now. It then calls ObtainAccessToken twice against the same folder and transfer. I use two calls because "told once" only shows on a repeat. For invalid_grant (400 → SignInNeeded) and invalid_client (401 → ClientRejected), tell must be true and then false. That probably means the fact of having told is kept in the data folder rather than in memory, since delivery makes a fresh Delivery per run. For a 500 with an HTML body, and for no answer at all, the status is Failed and tell is true both times, because a passing fault should not go quiet.

For the cache boundary I use expiries of 61 and 59 seconds. At 61 the result must be Ready with A0 and the transfer must record no posts. At 59 a refresh must happen and return A1 from the JSON answer. I am not picking a case at exactly 60, because the test should not commit to the edge. Whenever a refresh happens, the first recorded post must be the token URL followed by the form body grant_type=refresh_token, client_id and refresh_token in that order. That pins the request shape without a live server.

In every case and every call, the message must not contain R0. The refresh token must never reach a user-facing message, even when the service answers with junk. The settings need Conf_SmtpAuth on, Conf_MailAuth set to kMailAuthOther, a client id and a token URL, so that OAuthSettingsProblem is satisfied. The new includes for the clock, the recording transfer and OAuthSignIn go at the top of the file.